Rendering a very large Markdown answer on a terminal, several megabytes of it as `omb explain` can produce, holds far too much in memory at once. The answer's full tree, every line and every laid-out row all exist together. Memory should stay within a small multiple of the answer's size, and the output must not change.

Today `take_lines` ends the pending line, trims blank lines from both ends, and returns every line in one vector. `render` feeds that vector to `layout_rows` and then `write_rows`, so all lines and all rows of the whole document are held at the same moment. I want the render loop to parse the text one top-level part at a time and hand the lines to a streaming row writer as each part finishes. For that the builder must give up only the lines it is sure of. It should keep the last line, because that line still decides whether a blank line is needed before the next block. With `all` set, it ends the pending line and takes everything.

Trimming leading and trailing blank lines moves out of the builder into the row writer. The builder can no longer see both ends of the document, and the writer is the place that knows the first line with text and the last one.

There are edge cases. When `lines_` is empty, `keep` has to be 0 so the erase stays in range. The kept line has to survive the move-and-erase intact.

A test should check that output is byte-identical whatever the part size. It should also check that blank lines at either end are still dropped and that memory stays bounded for a megabyte-scale answer.